Three or more GUI test suites carry their own copies of the same two helpers. One writes a small project file. The other records a command through the recording card. The copies have already drifted apart. The project writers make different commands, and only the upload test closes the playback error box. The shared test support should provide both helpers once, so every suite behaves the same.

Today the undo test has its own WriteProject, which gives each command distinct PCM bytes, a description and a PULSE on pin IO4. Another test's WriteProject writes only a flat 64-byte pattern. The upload and commands tests each inline the OnNextModal recording sequence. Only the upload copy closes the SoundPlaybackErrorBox and reactivates the window, so the commands test can be left with an inactive window when no sound server is available. I'll declare WriteProjectFile and RecordCommand in the shared test header, which needs std::vector and a forward declaration of TVoiceCommand. I'll use the richer project writer as the common one, because distinguishable commands serve every caller.

RecordCommand returns whether the card saved instead of asserting inside, since QVERIFY in a helper only returns from the helper, not from the caller. A std::function trigger lets one test fire actAddNewVoiceCmd and the other click whichever AddVoiceCmdButton is visible. The commands test's title check moves to after the call and reads RecordForm's TitleLabel then. If reactivation fails, the helper only warns. The existing suites should still pass unchanged.